The merge refuses a data table that comes from a pipe, a device or standard input ("-"), because the table is read twice, once for the header and once for the rows. Tables exported in cp1250 or cp852 are read as UTF-8 unless the user names an encoding. The only sign of the mismatch is then an error such as "'Ă' has no key", with no hint about the cause. The table should be read only once, so that any readable input works. When no encoding is given, it should be guessed from the Polish letters and the guess reported. An error about letters that cannot be typed should first point to the encoding.

Today `PrepareJob` calls `OpenData` to read the header into `job.table` and then closes the file. `MergePass` later opens the table a second time, reads the header into a local `Table` and streams the rows. At the end it copies `otherCodePageLine`, `otherCodePage`, `bareQuotes` and `bareQuoteLine` back into `job.table`. Reading twice is why `CheckDataInput` exists. It stats the path with `std::filesystem` and refuses anything that is not a regular file with `kDataNotAFile`, because a pipe would hand its rows to the first read and the second open would wait for ever. So the restriction is a side effect of the two reads. The design itself needs no rewind: the table is a stream precisely so that memory does not grow with the number of rows.

I want to open the table once and keep it open. A small holder, `DataInput`, owns the source and the `TableStream`. `Merge` creates one, `PrepareJob` fills it through `OpenData`, and `MergePass` takes the stream by reference. Since the stream keeps the `Table` it read the header into up to date, `job.table` can be that table directly, and the field-by-field copy goes away. `SkipRow` then reads `job.table` instead of the local copy. With one read, `CheckDataInput`, its filesystem probing and the two includes are no longer needed, and the plain `CheckInput` with `kWhatData` is enough. One alternative would be to buffer the table in memory or in a temporary file so it can be reread. That gives up the flat-memory streaming. Another would be to keep reopening regular files and special-case pipes, which leaves two code paths for no gain.

The learn path's `FirstRow` also calls `OpenData`, so it moves to the same holder. That removes its `status == 0` guard and its manual `fclose`. In `MergePass` the error paths used to close `dataFile` by hand. Now the file's lifetime belongs to the source in `DataInput`, which I expect closes on destruction. I still need to check `text::FileSource` for that, and check that `-` really maps to standard input there. Whether `kDataNotAFile` still has a user also needs a look.

For the encoding, `OpenData` sets `guessEncoding` when the user gave no data encoding, and `Table` records `page` and `pageGuessed`. The reporting has to follow. The other-code-page warning used to name `args.dataEncoding` as what the bytes were read as, which is wrong once the page can be guessed, so it must name `job.table.page`. I am moving that warning into `ReportEncoding`, together with a new line saying what a guessed table was read as (`kDataReadAs`). It returns 0 or 1 so that `ReportData` can still count the other-code-page warning. The "read as" line is informational and is not counted.

The value-problem path returns before `ReportData` ever runs. So `ReportProblems` needs `args` and `job` and calls `ReportEncoding` first, ignoring the count. Letters with no key are very often a table read in the wrong code page, and saying that first points the user at the cause rather than at the letters.

Tests should cover several cases:
- A table piped in, or given as "-", merges all its rows.
- A cp1250 or cp852 table with no encoding option reads its letters correctly and prints the "read as" line.
- Giving an encoding suppresses both the guess and the line.
- A UTF-8 table forced to cp1250, with a letter that has no key, prints the encoding hint before the value errors.
- The other-code-page warning names the page actually used.
- First/last row ranges, empty-line warnings and bare-quote counts still come out as they did when the table was read twice.